The main window has no device parameters side panel, so settings like the backlight level, the Celsius/Fahrenheit choice and the reset-counters flag cannot be viewed or edited from the application. The temperature display is refreshed by separate ad hoc code. We want a parameters panel that shows these settings, that follows the connected model and version, and that keeps the temperature readout in step with the chosen unit.

Right now SendGlobalData writes a fixed block: it starts at Reg::MMAX and sends 11 registers, and a comment says that is the MMAX..CLR3 range. TemperatureRead stores gData.TMP and calls ShowTemperature, which formats TempLabel from fModel.CF. With a parameters panel that owns the C/F radio group, the readout belongs there. So the temperature callback will call fParameters->Set_CF_RadioGroup(), and ShowTemperature goes away along with its call in DetectVersion.

For the global write, I don't want the start register and count hard-coded in two places. A shared TRequestSpec for TRequestKind::WriteGlobalData probably already describes this block, so I'll loop from block.Start for block.Count and write to block.Start. That needs the Parameters header included here. I still need to confirm the spec really covers MMAX with 11 registers, or find where it was changed on purpose. A test should check two things: the write sends exactly the registers in the spec, and a temperature read updates the label in whichever unit the radio group selects.